The picture-caching tests have grown beyond what we mean to promise. The gauge view has a test requiring that an image already handed out by picture() keep its pixels while the needle moves. That is not a guarantee we want to pin, so drop it and keep the tests on what is actually shown.

Today the gauge view test sets up the "4" inputs and runs to 300. Then, for each of 500, 500, 700 and 100, it takes view.picture() and a deep copy of it. It keeps running the needle and re-running setup, and checks that the handed-out image never changes. What it really checks is that the view's internal image detaches from an outstanding copy. That is probably mostly Qt's implicit sharing at work, not a property of the gauge. The earlier test already compares view.picture() against the backing store at each step, so the shown result stays covered. I am deleting this test outright rather than loosening it, because any weaker form would still tie us to how the view holds its pixels.

The same trimming goes through the neighbouring suites. The MeterBar test about copying only onto the ground a picture was drawn on goes, together with its coloured Ground window, so TwoBars uses a plain QWidget and no longer needs QPainter. The GroundPictures "drawn afresh" test goes too. Its main test now keeps every look in one cache of 8 and checks the totals: 6 drawn and 12 copied.